The T0 tools each carry their own copy of the same basics: the motherboard's UDP port, the wait between sending T0 and reading the board, reading the real-time clock, the kernel transmit stamp, and flushing and checking standard output. zeromark, the shot code behind zerosurvey and the small timing helpers have already started to differ, for example in how they wait and which error type they throw. I want one shared definition of each, so every tool uses the same port, waits the same way and reports failures the same way. A fix in one place should then reach all of them.

zeromark today keeps its own helpers in its anonymous namespace. A motherboard_port constant is set to 55555. wait_a_tenth sleeps 100,000,000 ns to an absolute CLOCK_MONOTONIC deadline and retries on EINTR. A file-level stdout_errno records the first fflush failure, and check_stdout turns ferror(stdout) into a std::runtime_error. It calls tx_stamp::request/take from a bare tx_stamp namespace and timing::realtime_ns from the measurement library. board_offset opens the board by constructing a timing::board_handle. The UDP channel, the shot code and the test programs repeat these pieces. The channel has its own SO_TIMESTAMPING setup and its own recvmsg loop over MSG_ERRQUEUE. The helpers hard-code 55555 and call clock_gettime directly. The wall-time floor program sleeps with a relative nanosleep loop, which starts the full tenth again after each signal. So the floor it measures is not quite the wait zeromark makes.

The cause is that too little is shared below the tools, so each one copied the rest of what it needed. I will give each concern one home in the orvane namespace and make every tool use it: the clock (realtime_ns, monotonic_ns, sleep_until_monotonic, ns_per_s), the port, the T0 wait, stdout flushing and checking, the error type, tx_stamp, and the board device. Gathering the existing statics of zeromark into a new file would still leave the channel's own stamping loop and the floor program's own sleep as separate copies. The point is that the survey's shots, zeromark and the floor benchmark wait and stamp through the same code.

In zeromark, wait_a_tenth becomes sleep_until_monotonic(monotonic_ns() + t0_wait_ns). I need to check that t0_wait_ns is still a tenth of a second, and that the shared sleep still ignores EINTR against an absolute deadline, as the old comment promised. say() and main's final failure path both go through orvane::flush_stdout. The last fflush in main was a bare std::fflush. Now it can also record an errno, though by then check_stdout has either already run or been skipped. The "cannot hold standard descriptors" error becomes orvane::failure. main catches const std::exception, so I must confirm that failure derives from it, or the message would be lost into the catch-all.

board_offset needs care. With orvane::board, opening is an explicit call that returns a TSYNC_ERROR. I check that result and return nullopt, the same result the exception path gave when the old handle probably threw on open. Close also returns a code. A failed close now means no offset rather than a measurement that still looks good. The try/catch stays, because measure_offset still throws. ns_of uses ns_per_s rather than a literal.

I am also adding a note to usage_text. It names "orvane_t0" on purpose, whatever argv[0] is, because users' scripts match that text. Other headers need a look: command_line.hpp and board_handle.hpp lose users here, and at the same time offset.cpp and shot.cpp move to driver_calls, and offset.cpp and zerosurvey to orvane::failure. The stdexcept and ctime includes go from zeromark.

Tests should pin down several things. The port is still 55555 in every tool. zeromark and the floor program wait the same t0_wait_ns, and a signal during the wait does not shorten it. A write error on standard output gives a "cannot write standard output" failure carrying the saved errno, with EIO as the fallback. A board that fails to open yields no offset rather than an escaped exception. The channel's transmit stamp still comes back when stamping was requested, and none when it was refused.